When the fit-limit questions come up, the meniscus and bottom ranges on offer can leave the start value at or outside an end of the range. This happens, for example, after a meniscus pick below the range moves its lower end onto the meniscus, or after a value is typed outside the range. Accepting such a range starts the fit pinned at an end, or holds it there. The proposed ranges should always hold the start value well inside. Where they do not, the proposal should be centred on the start value and kept clear of the fitting limits.

Today `RunFitLimitPrompts` proposes the stored `fMinMeniscus`/`fMaxMeniscus` and `fMinBottom`/`fMaxBottom` whenever `bFitRangesSet` or `bVariationRangesAsked` is set. Otherwise it proposes the value ±0.02 for the meniscus and ±0.05 for the bottom. It never checks the kept range against `fMeniscus` or `fBottom`. So a range of 6.0 to 6.009 around a meniscus of 6.0 is offered unchanged, and the fit would start on its lower end.

I'll keep a stored range only when the start value lies inside it with a margin of a tenth of the default half-width from each end. A value sitting exactly on an end is the very case that pins the fit, so it must not count as inside. Otherwise I centre a range of the default half-width on the start value. When that range would reach over a fitting limit, I narrow it. The meniscus range has to end 0.001 cm left of `fFitLeftLim`, and the bottom range has to begin 0.001 cm right of `fFitRightLim`. I narrow only when that room is positive and smaller than the half-width, and only when the limit is set (greater than zero). I considered simply clamping the end that crosses the limit, but that would put the start value off-centre again. Narrowing both sides keeps it in the middle.

The test should answer each prompt with its proposal and compare the four shown values in order: max meniscus, min meniscus, max bottom, min bottom. It needs three cases. First, a meniscus on the lower end of its range gets 6.02/5.98, while a bottom range that holds its value is kept. Second, values moved outside their ranges get ranges centred on them, with the meniscus range narrowed to end at 6.049 before the 6.05 limit. Third, values that sit inside those new ranges keep them as the proposals. The parameters dialog also needs a test showing that ticking the meniscus fit after a load proposes a range around the start value.